The capture benchmark measures the cost of copying the whole screen. To do that it reaches into the frame window's internals. It clears onEnd, sets ScaleStep, ticks the whole-screen box, calls Capture() and reads outputPicture. The capture work is moving out of the frame window, so the benchmark should time the screen copy and halftone stretch on their own, with no window state involved. It should keep printing the same columns for scales 100% and 200%: scale, output size, min, median, max and overhead.

Right now the benchmark builds a FrameWindow, loads it and drives a capture through the window itself. It nulls form.onEnd, then for each step of 10 and 20 it sets form.ScaleStep. On every repeat it ticks wholeScreenBox and calls form.Capture(). After the loop it reads the size from form.outputPicture. All of this depends on public members of the window. The other code moving alongside this reaches the capture through the window's commands, a Raw() accessor and an Output() helper instead. So those members are probably going away, and the benchmark has to stop touching them.

I'll have the benchmark own a qorvic::ScreenCapture from the new capture/screen_capture_win.h header. I describe the virtual screen once, outside the loop, with WholeScreenArea, passing the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. Each repeat calls capture.Take(form.hwnd(), screen, step). The window is still created and loaded, because its handle is what gets hidden and shown again around the copy. The size column then reads capture.Output().

I could drive the menu's Copy command the way the tests now do. I won't, because a command may also touch the clipboard, and that cost shouldn't be part of this timing. Calling Take directly also removes the need to tick and untick wholeScreenBox and to clear onEnd. One thing to check is whether leaving onEnd alone matters here; it probably doesn't if Take never reaches the end handler. The overhead column still subtracts 250 ms from the median for the wait before the copy. That only stays meaningful if Take keeps that wait, which I need to confirm. The scale printout still uses step * 10. The check is to build and run the benchmark under Wine and confirm the output sizes at the 10 and 20 steps match the virtual screen as before.